The FTP explorer's remote list shows only entry names, so sizes and dates are never visible. Navigation also falls apart on servers that do not lock users into their home folder. "Up Dir" jumps straight to the root instead of going up one level. The options' "Path in FTP" is ignored. Transfers block the window while they run. The remote side should show each entry's size and modification date. Going up should move one level at a time, never above the folder the server logs the user into. It should work the same whether or not the server locks users in. It should open the configured path when that path exists, and transfers should not freeze the window.

Today LFTP is a QListWidget filled from a "||"-joined listing string. remoteListNames splits out the names and puts plain folders (attributes exactly 16) first, so only names reach the view. dirUp goes back to the root, and paths are probably built on the assumption that the root is the user's home. That breaks on servers that expose the whole filesystem. I'll make LFTP a QTreeWidget with Name, Size and Modified columns, filled from structured FtpListEntry values. I'll keep the folders-first ordering. I'll also record m_top, the folder the server puts us in at log-on, and build remote paths from it with joinRemote and parentFolder. Going up then stops at the top. I'll add openPathInFtp to follow the "Path in FTP" option only when that folder exists, plus a currentFolder helper. Transfers move onto a thread of their own so the window keeps responding.

I'll add one guard: names from the server that are empty, ".", "..", contain '/' or a NUL must not become local paths. Tests have to treat LFTP as a generic item view. They should check that going up from pub/sub lands in pub, and that going up twice from pub stays at the top. Both locked-in and not-locked-in servers need coverage, with and without a path in FTP.